Two comments in the Python binding code mislead readers. RunOnPicture's says it "returns the result" without saying what that is, or that table-run commands ignore the buffer they are passed. ConvertOnly's says "as hough() does it" without saying in what respect. Both should state plainly what the code does.

RunOnPicture runs the command on the array's picture and this thread's result buffer without the GIL. Its comment says only that it "returns the result", which leaves open whether that is the command's return value or the buffer. From the return type, py::array_t<std::uint8_t>, it is the buffer handed back as an array. Commands that go through the table via RunOnArray find that buffer on their own, so the parameter they receive goes unused. A reader who doesn't know this may think the buffer is being passed twice, or that a command is ignoring its input by mistake, so the comment should say so.

ConvertOnly calls AsArray and Describe with TMasks::Taken, and that mask handling is what it shares with hough(). I'll name the masks in its comment. Neither change alters code, so there is no behaviour for a test to pin down. A build is enough to confirm that nothing else moved.